When several rows are marked in the wage group window and I press Del or choose "Löschen", each group is handled on its own. I get a separate "still in use" question for each group. If I answer No partway through, the groups handled before it are already gone. I want one question that covers all marked records and sums how they are used, for example employees by wage type. Yes should delete all of them, and No should keep all of them, so a batch delete never ends half done.

In `LGrpMask::loeschen` the mask collects the stored numbers of the marked rows. It then loops over them and calls `GrpLoeschen` once per number, stopping at the first result that is not `Geloescht`. Every call asks its own question. The first answered No stops the loop, but the records deleted before it are not brought back. That is the cause of both the repeated dialogs and the partial delete.

I will pass the whole list of numbers to `GrpLoeschen` and let it build a single question. It should count usages across all records, say how many marked records there are, and delete them together, probably in one transaction. I could ask once in the mask and keep the loop, but the usage counting and wording already belong to `GrpLoeschen`. A loop in the mask also still could not undo a failure partway. After a successful delete, and after an edit, the mask should also report the change for its table through the `melder()`, so other open windows reread their data. The single-record path must keep its current wording.

The test creates three wage groups, with only group 2 used by employee 7 as Stundenlohn. It marks all three rows and checks that `markierteZeilen()` has size 3. With No it presses Del and expects exactly one dialog text: "Die 3 markierten Datensätze werden noch verwendet von:", then "1 Mitarbeiter (Stundenlohn)", then the plural "trotzdem löschen" line. All three rows must remain. It then marks the rows again, answers Yes, and goes through the "Löschen" command. It expects the same single question and an empty Lohngruppe table. This pins down the combined text, that the question comes only once, and the all-or-nothing result for both ways of starting a delete.